The book maker only understands one tag pair per line. Games whose tags share a line, or whose FEN tag comes before the Result tag, can have their set-up-position moves counted into the opening book. The PGN reader should read every tag on a line, in any order, so that such games are skipped.

Right now PgnParseTag takes a whole line. It skips blanks, expects a '[', reads the name and the quoted value, undoing \" and \\ escapes, and returns whether the closing quote was found. It never reports where the tag ended, so a caller cannot continue to a second tag on the same line. I plan to turn the parser into PgnNextTag, which takes a pointer to a cursor and moves it forward. After the closing quote it skips blanks. If a ']' comes next, the cursor goes past it. If not, the cursor stops just after the quote, so a malformed tag like [White "x" [Black "y"] still lets the next tag be read. On failure the cursor stays where it was. PgnParseTag becomes a one-line wrapper, so its existing callers keep working unchanged.

The builder then needs to loop over every tag on the line. It also needs to remember a set-up FEN seen before the Result tag, because StartGame would otherwise reset `stopped`. Tests should check:
- a ']' inside a quoted value does not end the tag;
- escapes inside the value are undone;
- the cursor stops right before the move text that follows the last tag;
- the cursor stays put on a failed read;
- an unterminated value is rejected.